The viewer can show a frame's section properties from its "Frame Label" text, but it cannot show the end forces the solver computed for that frame. After an analysis with element force output, a user who picks a frame should see N, V2, V3, T, M2 and M3 at end i and end j, in the unit system they choose. A frame with no force output should still list the rows, with the values left empty. A bad label should be rejected with the same messages the property table gives.

Today framePropertyRows parses the label text with parseInt. It fails with "Frame N is not in the frame table (1..count)" when the number is below 1 or above frameCountOf(model), then reads the frame's section properties. A force table needs exactly the same lookup and the same errors. So I'm moving the parse and range check into a file-local helper, labelledFrame, inside an anonymous namespace, and having both tables call it. That way the messages cannot drift apart.

The new frameForceRows returns a fixed array of name/value pairs. It walks the two ends, EndI then EndJ, and the components ForceN to ForceM3, and places each at index 6*end + component − 1. That assumes EndI is 0, EndJ is 1 and the components number 1 through 6, so I still need to check those enum values in frame_forces.h, or index 12 overflows. Each row is named from forceComponentName, then " i [" or " j [", then forceUnitName(component, units) and "]". The value is filled only when frame.hasEndForces is true. It is endForce for that end, converted with forceInUnits and printed with formatGeneral. Otherwise the name stays and the value is empty, so the table keeps its shape before an analysis.

The helpers for names and units probably live in viewer/force_diagram.h, and the force storage in results/frame_forces.h, so both headers come in. A test should pin down four things. The row order and the unit labels. The empty values when hasEndForces is false. Converted values matching endForce. And a label of 0 or count+1 failing with the shared message.